Tests for the archive classes (LZH and ZIP) reach straight into each archive's public entries array and entryCount field. They pass raw element pointers to ExtractEntry and DeleteEntry. This ties every caller to how the archive stores its members, and any pointer that did not come from that array is accepted without question. The wanted outcome: callers refer to members by index and read them only through accessors, which users call as GetEntryCount() and GetEntry(i). Storage can then change without breaking callers, and an archive only acts on members it actually holds.

Right now the link-safety tests, and the rewrite, archive-safety and Zip64 tests, treat `entries` and `entryCount` as plain public data. They pass `&a.entries[i]` into `ExtractEntry` and `DeleteEntry`. The link test even reads `a.entries[i].folder` and `.name` to rebuild the host path it checks afterwards. So every test knows the layout of the member table. A pointer that came from somewhere else would reach the extractor unchecked, unless the method checks it itself, and I'd still have to look at that.

I want `ExtractEntry` and `DeleteEntry` to take an `int` index, with reads going through `GetEntryCount()` and `GetEntry(i)`. The archive then owns the lookup and can check the bounds in one place. I also considered keeping the pointer form and only adding accessors, since `GetEntry` returning a reference would still give callers an address. But that leaves two ways to name a member and keeps the unchecked pointer path open. An index is smaller, and it means the backing storage can become a growable container later without touching callers. Both archive types share the new shape: the LZH tests use `CArchiveEntry` and the Zip64 tests use `CZipEntry` through the same `GetEntry` name. So the change has to reach both classes and whatever base or template they have in common. I still need to check whether that is a shared base.

Some edge cases come up. The link test calls `ExtractEntry(i)` twice per member, once with `testMode` set and once without. Index-based calls must not cache anything between the two. `GetEntry` has to return a const reference that stays valid while the test reads `folder`, `name` and `linkTarget` across several expressions. After `DeleteEntry(0)` the indices shift, and the archive-safety tests already rely on re-reading through the accessors, so that is fine. The rewrite test takes `const CArchiveEntry& last = b.GetEntry(3)` and then reads `dataPos` and `packedSize`, so that reference must not dangle. The Zip64 test needs `GetEntryCount()` to handle 70000 members and index 69999.

Other callers also have to change. Beyond the test files, the UI or list-view code probably calls these methods with pointers too, so every call site in the project needs a pass. The tests themselves keep their expectations exactly as they are. The LZH and ZIP link cases still expect `kLzhLinkInTheWay` and `kZipLinkInTheWay`, the destination-itself-a-link case still writes `outside/m.txt`, and the five stored link targets keep their `made` outcomes. What they should pin down is that calls by index behave the same as the old pointer calls. It would be worth adding a case where an index at or past `GetEntryCount()` is rejected and nothing gets written.